Handing the converter a MOPAC archive (.arc) or a MOPAC input (.mop) gives a generic or misleading complaint, even though both are MOPAC files. Users should be told what the file is and which file from the same run (.aux, .out, .mgf) to give instead.

In openInput, the only specific refusal for a wrong file is the notMopac one, and it fires only when the model is exact. An archive or an input deck probably gets classified today as notMopac or otherText. The user then hears "not a MOPAC file" or gets a missing-eigenvector complaint. Neither fits, because neither file holds orbitals under any model. I'll give InputKind two kinds of its own, archive and inputDeck. openInput will refuse them through inputError with messages that name the keywords to add (AUX, VECTORS ALLVEC, GRAPHF). Unlike the notMopac check, these refusals won't depend on the model. I'll place them after the classic-model refusal for non-MO fields, so that settings error still comes first.

The switch in readExact has to list both new kinds and break, like the other non-readable kinds. Otherwise it is no longer exhaustive. The classifier that decides the kind probably needs to learn to recognise .arc and .mop content, and that needs a look. Tests should feed an archive and an input deck under both models and check for the exact message. They should also confirm that a classic non-MO request still gets the classic refusal first.